For RMA IP-20 classical belts, the length slider can show a belt that the drive is not designated or stored as. Just above a nominal length of 210 in, where the offsets switch to the second row, some nominal lengths belong to no real belt. For example, B 210.1 in has no belt. The thumb names that nominal length, but the belt-geometry stage designates the 210 in belt, and that is what an accept stores. What the slider shows, what the drive is designated and what gets stored should always name the same belt, on every profile and every length scale.

Today the length handler keeps its own copy of the RMA IP-20 offset table: two arrays indexed by profile, with a row limit of 210. RmaClassicalLengthOffset picks the first row up to 210 and the second row above it. ReferenceBeltLength uses that offset for family 31 and has its own inline formulas for the other families. ApplyBeltLength stores the nominal length the user picked, builds the thumb text from it, and sets BeltLength from ReferenceBeltLength. Nothing checks that this nominal length is one the belt-geometry stage would give back for the computed length.

That check matters at the row switch. For B, the first-row offset is 1.8 and the second-row offset is 0.3. So a nominal length of 210.1 gives a belt shorter than the 210 in belt, and no belt has a nominal length in that range. The geometry stage turns such a length back into 210. The gap ends at 210 plus the first-row offset minus the second-row offset, which is 211.5 for B, 212 for C, 212.5 for D and 213.5 for E. For A both rows are 1.3, so there is no gap and 210.1 gives 211.4 in. Inside the gap the thumb says "B 210.1" while the designation and the stored length say B 210.

I could patch the local table so the handler snaps to 210 itself. That would keep a second copy of the offsets and of the gap logic, and the two copies would drift. Instead I want the handler to ask the geometry stage. ReferenceBeltLength keeps its family whitelist but computes through BeltLengthFromNominal. ApplyBeltLength then maps the resulting length back with NominalBeltLengthFor and uses that nominal for both NominalBeltLength and the thumb. The local table and RmaClassicalLengthOffset in the handler go away, and the `<array>` include with them. The other families now also go through the geometry function, so I still need to confirm that it reproduces the old plain and tenth-of-a-unit formulas for them.

There are two edge cases. First, a profile with no offsets, such as profile 2 for family 31, used to get a zero offset. The geometry function probably throws a CalculationError for it, so ReferenceBeltLength should return nullopt and leave the error to the stage to report. Second, if the reverse mapping throws, for example on an out-of-range number, the handler should keep the picked nominal rather than fail. An unknown family still returns nullopt and leaves BeltLength alone.

The existing offset test has to become a test of ReferenceBeltLength. It should cover profiles 3 to 7 at 60, 210, 210.1 and 240, with the A exception at 210.1, and expect no value for profiles 2 and 8. The handler test should pin down that B 210.1 writes "B 210", a nominal of 210 and a length of 25.4 × 211.8. In the geometry tests, I want a round trip over 205 to 220 in in hundredths, showing the gap collapses to 210. I also want a slider sweep over both edges and interval, Renard, commercial and standard scales, asserting that the thumb, the designation and the designation of the stored length all agree.